When the extended search dialog is closed with its window close button, the filter set with F2 stays, which is right. But the pool search it was opened from also ends, which is wrong. Closing the extended search through its close button should return the user to the still-open pool search, as F4, Esc, the Esc button and losing activation already do.

The table-driven test TheWaysOutAndWhatBecomesOfTheFilter lists each way out of the extended search with two expectations: whether the filter set by F2 stays, and whether the pool search ends too. Only "its close button" has poolSearchEnds set to true today. The other ways out leave the pool search running. So the close button is the only exit that carries the close on to the pool search. Here the test currently pins down the faulty behaviour rather than the wanted one. The comment on poolSearchEnds words it the same way: "the close goes on to the pool search".

I'll flip that expectation to false and keep the filter expectation at true. I'll also reword the field's comment so that it describes leaving the extended search in general, not a close being passed along. The dialog code that handles the close event still needs a look, probably where it forwards or posts a close to its owner. That path should handle the close locally and keep the F2 filter, and the test should then confirm that the pool search stays open after the close button.